The unit tests for the loop-filter and clock-output calculations check the same visible figures that the calculator window and the command-line calculator also show. The loop-filter design values come out as ".482", "14.615" and so on, and the bench clock example as 100.800 MHz, 584 psec and so on. The loop-response tests repeat some of these too. When a format changes, several places have to be edited. These figures should be checked once, where users see them. The unit tests should keep only the cases no window shows: impossible inputs and their causes, and extreme frequencies.

Right now this unit test file checks the exact strings that `computeLoopFilter(designValues())` gives for all six figures, along with their captions formatted as "=   " plus the value. It also checks `computeClockOutputs` on a `benchClock()` helper, {31.5f, 800, 1, 0, 0x10, 2}. For that helper it asserts every text: the phase detector, FUNC, ClockOutput, CLK_pn, the three 12.600 MHz outputs, the DPA delays and a write count of 12. A second clock test covers a zero DPA offset, a zero horizontal total and long phase-detector frequencies. The calculator window test works through `benchSettings()` to reach these same states, and the loop-response test repeated ".482" and the rest. So one formatting decision is pinned in three or four places.

I think these figures belong where they are shown: the calculator window's loop-filter and clock pages, plus `zvx7246ctl calc loop-filter`. A wrong number there is what a bench engineer would actually see. So I am dropping `DesignValuesGiveTheBenchFigures`, `BenchExample` and `ZeroOffsetZeroTotalAndLongFrequencies` from this file. In their place I leave short comments saying where those checks now live, so nobody adds them back here. I still need to make sure the window test and the ctl test really assert each of those figures, including the zero-offset " =    0  psec" and the zero-total ".000 MHz" cases. I should not assume they do.

Some things no label can show, so they stay here. These are the impossible-figure paths: no output scaler (CLK becomes "=   ?" with its cause, CLK_pn still stands, CLK_2 is untouched), a DPA offset of 0x100, an infinite frequency, and 3e38f giving "the VCO speed is out of range". The `toSingle` overflow checks also stay. The check that 1e9f kHz still reads "kHz" moves into this test as well, because that frequency is far beyond anything the window would let through. I am letting go of the 8 MHz / 4 six-character case and the `oscToPFDfreq` checks from the old clock test. They need a look to confirm something else still covers them.

Once `benchClock()` has no other users, I replace it with a small local lambda, `with`. It builds the bench inputs, applies one change through a function pointer and returns the result. That way each case reads as a single line describing what it changes. Keeping the free helper would be an option, but a helper kept around for one test is what invites the bench asserts to creep back. The `textOf` helper stays, since the remaining asserts use it.

`designValues()` is still used by the impossible-figure loop-filter test, so it stays. `LoopFilterResult::kFigureCount` and `kLoopFilterFigures` may no longer be referenced in this file. That is harmless, but I should check no include was there only for them.

The remaining tests should pin each cause string exactly, show which figures survive past the failing one, and confirm that no infinite value reaches a label. Every case should start from the same bench inputs, so each one changes only a single field.